The main menu and the converter's three select boxes (category, from, to) do not work from the keyboard. A user cannot open them, move through their items, choose one, or close them without a mouse. The wanted behaviour is the usual drop-down handling. Enter, Space or the arrows open a closed menu. Arrows, Home and End move a highlight. Enter or Space chooses. Escape closes. Tab leaves. The page must also be able to show which item is highlighted. This matters for keyboard-only use and accessibility.

Today the model routes every KeyPress either to a graphing field (through graph_.focusField when key.focus is set) or to the calculator's general key handling. It does not know which drop-down holds the focus, and it tracks only whether the main menu is open (menuOpen_). There is no highlighted item, for the menu or for a select. To add the standard keys, I am giving KeyPress an optional dropDown naming MainMenu, Category, From or To. The key-to-step rule stays pure, in a separate drop-down keys unit that returns a DropDownStep: Open, Highlight, Choose, Close or Leave. That way the rule can be table-tested without the model. The model then needs two new pieces of state. One is a menu highlight, an index into mainMenuItems. The other is a select highlight, held as a string (a category key or a unit code) and not an index, because the unit list changes with the category.

In onKeyPress I try onDropDownKey first. If the drop-down takes the key, I blur any graph field and return. Otherwise the existing path runs as before. stepMainMenu and stepSelect apply the step, and selectItems gives the ordered values so that indices can be mapped to codes.

Highlights must never outlive their menu. A click that opens a select starts with nothing highlighted, ToggleMenu resets the menu highlight, and handle calls forgetClosedHighlights after every event, whatever closed the menu. Because the keyboard moves through the main menu by place, a test should check that the page's setMode items appear in the same order as mainMenuItems. Other tests should cover edges: clamping at both ends, an empty menu closing on Enter, and every key the page withholds on a drop-down actually doing something there.